Calling collectgarbage() with no argument right after removeSelf() finalizes the removed display object at once, as if "collect" had been passed. A game then loses fields such as x that it needs to place an explosion, and cannot put the object back. Plain collectgarbage() should act as Lua's own collection, with removed objects finalized by the collection after the frame. Only an explicit "collect" (or "collectorphans") should finalize them immediately.

This test currently uses a bare collectgarbage() to reach the stage where Lua is collected, then the orphanage, so "finalize" runs and NumChildren drops to 0. It relies on the no-argument call being treated as "collect". I am narrowing that so the empty call, like "count", "step" and "collectlua", only runs Lua's collector. The orphan pass probably then keys on the option string being exactly "collect" or "collectorphans", rather than on the option being absent or defaulted. That means this step has to say 'collect' explicitly. The comment needs the same wording change so it no longer describes the empty call as "collect".

The final bare collectgarbage() that checks weak.r and weak.g are nil can stay. By then the orphans are already gone, and Lua's own collection is enough to take the unreferenced tables. The new tests elsewhere should pin down the rest. After the empty call and each of "collectlua", "count" and "step", a removed object still reads x=42 and is not finalized until the next frame. An object re-inserted into a group survives that frame. 'collect' finalizes immediately and clears the fields.